When a connection is reset after data, batched receives on Linux can hand over the pending error before the bytes still queued ahead of it. The connection then fails early and loses data. TcpSocket's receives should give exactly what plain receives would give, in the same order.

Today TcpSocket::receive, peek and receiveBlocks pass only the handle and buffers to the os layer. No receive remembers anything between calls. The Linux receiveBlocks batches with recvmmsg, and recvmmsg can report a pending error, such as a reset, ahead of bytes still queued. Nothing keeps that error for later, so the caller sees a failure where a plain receive would first have drained those bytes. The fix is a per-connection state that holds such an error. Later receives then run plainly until the queue ends. At that point the held error is reported, or it is read as the end when it is EPIPE after the peer's close. Peek reports the error without clearing it. That state has to live across calls, so TcpSocket keeps one per connection, value-initialised, and passes the same one to every os receive.

The Windows path has no batching. It only takes the new parameter, ignoring it in receiveBytes and peekBytes and passing it on from receiveBlocks to receiveBytes. A test should queue bytes, then force a reset. Repeated receiveBlocks calls should return all the bytes, then the error once. A reset after the peer's close should read as 0. A peek at the end of the queue should report the held error and leave it for the next receive.